While the main menu loads, its scene sprites (misc.png and the sprites from the menu's menu.prt sheet) are decoded up front. That adds work to menu loading. They should be decoded only when first drawn, as the menu's other sheets already are, so loading gets lighter.

Right now LoadSceneResources fills m_sceneSprites through the texture cache's positional Get overload. Slot 0 holds misc.png with no search path or sprite name. Each later slot holds a named sprite out of menu.prt, found through the texturen\menu search path. That overload has no way to say "defer decoding," so these sprites are probably decoded eagerly while the rest of the menu's sheets wait until first draw. I'll switch both call sites to a request struct that carries the file, the search path, the sprite name, the archive and a deferred-decode flag set to true. That is cleaner than adding a fifth positional argument. Because the struct holds a pointer to the file name, misc.png needs a named local string so the pointer does not dangle.

The struct and the Get overload that takes it have to exist in the cache code. I still need to check how deferred entries behave when drawn. The null-textures guard and the Step calls stay as they are. A test should check that after loading, these sprites are present but not yet decoded, and that drawing one decodes it correctly.